When a menu that the main window pops up is open, such as the load button's drop-down, the fader letter keys still reach the faders. Pressing 'q' while choosing from that menu moves a fader and sends a write to the console. An open menu should hold the keyboard the way the desktop's own menus do, so those letters do nothing until the menu closes.

KeyPreview::Owns walks up from the focused widget through its parents. It claims the key if it reaches the main window. It gives up at any top-level window that is not a Qt::Popup. Popups are let through on purpose, because a floating list such as a combo box's drop-down belongs to its control. A QMenu is also a Qt::Popup, though, so a menu popped up from cmdLoad counts as part of the window, and the fader shortcuts fire inside it. Dropping the popup exception altogether would break the floating lists. So I keep that exception but exclude QMenu from it: a window that is a popup and is also a QMenu stops the walk and returns false. Dialogs keep their current handling. Nested submenus are menus too, so they stop the walk the same way.

The test clicks cmdLoad and asserts that cmdLoadMenu is visible and is the key target. It sets fader 0 to 40 and presses 'q'. It then checks that the value stays at 40 and that the write count does not change. Escape must still close the menu, which shows the menu really gets the keys.